Credit notes and invoices print from RTF templates with the same line placeholders ("linea", "mon", "importe", "importe_g", "importe_e"), the same right-aligned two-decimal amounts and the same rule for finding the template in the working folder, its name matched without regard to case. Today the credit note keeps its own copy of all of this, so any fix to how invoices print can leave credit notes behind. Credit notes should follow the invoice rules exactly, including the case-insensitive template lookup, with the output still written as creditado.rtf beside the template.

Today `credito::valores_impresion` formats every amount through a local `importe10`, which right-aligns `texto(2)` in ten characters. It then builds its own `FilasRtf`: it sets the five line names and `avanza_al_fin_de_linea`, and for each `item_credito` adds a row whose amount is blank when zero. The currency sign appears only for non-zero amounts, and the taxed or untaxed column is chosen by `l.iva`. `imprime_nota` looks up credito.rtf with `archivo_en_carpeta`, falls back to the plain path if nothing is found, and writes creditado.rtf through `relleno_archivo_rtf`.

The same steps exist on the invoice side, and the two copies can drift. The RTF fill module now has shared pieces for this. `relleno_en_carpeta` does the folder lookup with the fallback. `importe_rtf` does the amount text. `lineas_de_documento` and `agrego_linea_de_documento` build the line rows with the same names, the same blank-when-zero rule and the same choice between `importe_g` and `importe_e`. I can have the credit note call these and drop `importe10`, the `archivos.h` include and `QDir`. I could instead promote `importe10` to a common header and leave the row building where it is. But the row layout and the rule for moving on to the next line are the fragile parts. A fix made in one place has to reach both documents, so the whole line setup belongs in one place.

Formatting should come out the same. `QString::arg` with width 10 pads on the left and does not truncate, and `rightJustified(10)` with its default does not truncate either. So an amount longer than ten characters still prints in full. The template lookup keeps its behaviour: a case-insensitive match first, then the literal name in the folder, and output beside it.

One difference needs care. The shared line setup also fills `despues.avanzan` with "importe" and "importe_e", which the note's own copy never set. The header describes the intended rule: a template line that shows a line's amount, in "importe" or its own kind's column, moves on after it, so a row with both columns shows one line. I still need to check how `despues.avanzan` acts on the existing credito.rtf layouts. The aim is to confirm that a note mixing taxed and untaxed lines still prints each line once and in order. The totals and `iva` keep going through `fijo` and are only reformatted through the shared amount function, while the `$letras(...)` values keep going through `en_partes` unchanged.

Tests should print a credit note from the sample template and compare it with a stored creditado.rtf. They should include a zero-amount line (blank amount, no sign) and both taxed and untaxed lines. Mirroring the invoice test, they should also name the template CREDITO.RTF and expect the same output. Another case should have the template missing, to confirm the fallback path still reports failure.